The hourly solar-altitude list in the main form uses the window's 10.5-point text, so its roughly ninety-character lines do not fit the list's width and the right-hand columns get cut off. Every column of each line should be visible without horizontal scrolling.

In Form1::buildControls the List case creates list_ as a QListWidget with extended selection, an event filter and an accessible name. It never sets a font, so it probably inherits the window font sized by kWindowFontPoints (10.5). The client area is fixed at kClientWidthTwips by kClientHeightTwips. A line of the hourly list is about ninety characters, and at the inherited size that is too wide for the list, so the later columns are clipped.

I could widen the list or make the whole window's font smaller. But the client size is a fixed layout, and shrinking the window text would affect every other control. So I'll give only the list its own smaller font: japaneseGothic at a new 8-point constant next to kWindowFontPoints, with a comment saying why. Setting it where the list is built keeps it local. A test should check that list_ gets the 8-point Gothic font while the other controls keep the window size, and that a full-length line fits the list's width.